The three-QSO test fixture keeps its own copy of the log path next to the state that already records it. It also builds the state in two steps and spells out an empty forms list by hand. Tidy the fixture so there is one source of truth for the path, and keep every test's behaviour the same.

Right now ThreeQsos keeps a `path` member. It fills it from `dir.file(name)` in the constructor body, then reassigns `state` from `test::logFor(contest::Cqww, path)`. Later, `open()` passes that same `path` to `readLogForOpening`, along with a named empty `noForms` vector. So `state` is default-constructed and then overwritten, and the path lives in two places that could drift apart. `logFor` probably stores the path in `state.currentLogPath`, and that is what I read from instead. I need to check that it does, or `open()` will read the wrong file.

My plan is to build `state` in the member initializer list. This works because `dir` is declared before `state`, so `dir` already exists when `state` is initialized. Then I drop `path` entirely. In `open()`, I pass `state.currentLogPath` and a braced `{}` for the empty forms list. The remaining setup does not change, and neither do the expectations that use the fixture. So the existing tests are the check that the behaviour is the same.